Backing up a folder fills the transfers dock with one row per uploaded file, named by the file's own name. A large folder floods the dock, and files the service already holds never show up there at all. Each run should appear as a single row named after the backup source, showing progress over the bytes of all the files it has to go through. It should end done or failed as the run does, and show nothing when there is nothing to send. The run's "backup-status" should also say which account it was sent to, so a run that finishes after sign-out is not taken by the next account's page.

Today `upload_with_progress` builds an `XferProgressCtx` for every file, with an id of "bk:" plus the source id plus the relative path, and the file's base name as its label. It emits a running event at zero, passes the upload callback to `on_backup_progress`, and closes the row as done or failed. Files skipped because `backup_have` finds their hash get no row. The dock therefore mirrors the folder's file list rather than the backup the user started, and the bytes of held files never count toward anything.

I want one row per run, with id "bk:" plus the source id and the source's name as its label. Its total is the sum of the sizes of the changed files, and its progress is the bytes of finished files plus the current file's progress. I keep this row in `RunScratch` as an optional, so a run with no changed files never opens one; otherwise every "Up to date" would flash a row in the dock. A file counts as finished when its upload succeeds or when the service already holds it, so the held path has to advance the row too. A failed upload does not advance it, so such a run ends short of its total.

The row has to be closed on every exit path after it opens. That includes the early error return inside the file loop, the `record_run` failure and the noted first failure. Rather than calling an end function at each return, I move the scan-to-status body of `run_backup_steps` into a helper that returns the final `BackupStatus`. The caller then closes the row once from that status: done only when its state is "done", failed otherwise, carrying the status's error. The missing-folder check returns before the row starts, so it still produces no row.

The per-file callback reports bytes against the size the walk saw, but a file can grow during the upload. So I clamp the callback's done to `file.size`, which keeps the row from passing its total. That leaves a duplicate: the last upload callback already reports finished plus the full size, and marking the file finished reports the same number again. `on_backup_progress` should drop a report whose done equals `last_emitted`, and its header comment should describe the run's row instead of one upload.

Separately, `BackupStatus` gains an `account` field, filled from `ctx.account` in `status_of` and written into `record_json` between id and state. A run can outlive its account's session, and the frontend needs to tell whose status arrived. That frontend side still needs checking to make sure it actually filters on the new field.

The tests have to change with this. Helpers that pick out events by per-file id become a single row reader that expects every "xfer-progress" event to carry "bk:s1". For the four-file tree totalling 8 bytes, the row should run from running 0/8, through running 8/8, to done 8/8, with the first payload showing the source's name and kind "upload". The status string builder must include the account's email. I also want cases for a second run with nothing changed, which should emit no progress at all, and a failed upload, where the row should end failed with its done below its total.